When a restore of a backup image onto the player is cut off, the health check does not notice, and `orvik fix` proposes nothing aimed at it. The volume is left holding at most part of the image. The health check should name the interrupted restore. Where the image file still exists, the fix should write it onto the volume again and leave the firmware alone. If the image is gone, the fix should fall back to an empty file system. If the volume has since been written anew, no action should be raised.

Right now AssessHealth looks only at the volume's state. A damaged or absent volume gets a quick format, unless a reflash is already planned. A cut-off restore therefore looks like ordinary damage, and the fix would throw the files away even when the image is still sitting on disk. I am adding a restore step to FixStep. The health inputs will carry the pending image from the journal and whether that file still exists. With the image present, the restore step takes the place of the quick format. It follows a reflash when the firmware needs one, because the reflash writes the volume the restore lands on. When the volume is absent and no reflash is planned, an empty file system is written first. With the image gone and the volume damaged, it reports "restore-interrupted" beside "file-system-damaged" and quick-formats. With the image gone and the volume sound, it only adds a note.

The table tests need to pin down all four cases. A damaged volume with the image present yields only "restore-interrupted" and a single restore step. An absent volume with an absent startup copy yields a reflash followed by the restore. A missing image with a damaged volume yields both problems and a quick format. A missing image with a sound volume yields no problems and no steps.